There is no test for what happens when a script's top-level code runs a second time. Declarations with an initialiser should store it again. A declaration without one should keep the value it already holds, and this includes indexed arrays rebuilt at the same size. This needs pinning down so a later change cannot quietly reset or skip such state.

The statement tests cover declarations, control flow and recursion, but each case runs the text once. None compiles a script, runs it, and then runs the compiled code again. My understanding is that the top-level code stores every initialiser each time it executes, and that a declaration without an initialiser emits no code, so the variable keeps whatever it held. If an array is constructed again with the same size, its elements should probably survive too. I want a test to hold that behaviour in place.

I'll use ScriptRunner. One run of a script declares a plain int, an initialised int and a two-element array, increments all three, and returns a packed value. The first run gives "int 161". Calling run_compiled() must then give "int 262": kept and a[0] advance to 2, and reset goes back to 5 and then 6. Encoding all three in one integer shows the differing behaviour in a single result.